The kill-at-random-moments scenario test picks a fresh random seed on every run, so when it fails there is no way to replay the exact same sequence of kills. I want to be able to re-run a failing seed on demand, while still getting a fresh printed seed by default.

Right now KilledAtRandomMomentsTheGameKeepsItsProgress seeds its std::mt19937 from std::random_device and prints "kill seed %u". The printout tells me what happened, but nothing feeds that number back in. So a failure seen once, whether in CI or locally, can't be reproduced without editing the test. The simplest hook is an environment variable, QUOR_SEED. If it is set, I parse it with strtoul in base 10 and use that value. If not, I fall back to random_device as before. This needs <cstdlib>.

I'd rather use an environment variable than a gtest flag or a command-line argument. The comment can note that scripts/test.sh sets it, though I still need to check that script. The printed line should say how to replay, so anyone copying from a log sees "QUOR_SEED=<n> replays it". A malformed value just parses to whatever strtoul makes of it, which is acceptable for a developer knob. There isn't really anything to unit-test here. The check is that setting QUOR_SEED gives the same printed seed and the same kill sequence twice.